When a spreadsheet file jumps to a very distant row index, reading it creates up to the maximum number of rows. Padding every empty row to full width separately then costs a great deal of time and memory. Such files should still read correctly: the row count is capped and every row is as wide as the widest. Reading them should stay cheap.

Today, both ReadWorksheetXML2004 and Ods_Table::finish widen their rows by appending QString() in a loop until each row reaches the widest width. A row index like ss:Index="99999999999" probably fills the sheet out to kMax_Sheet_Rows with empty rows. Each of those gets its own freshly built list of blank strings, so the loops allocate one list per empty row. I'll add a single helper, pad_rows, that builds one blank QStringList of the target width. Every empty row is assigned that list, so they share its implicitly shared data instead of each growing its own. Short non-empty rows just resize to the width. Both readers call the helper, which removes the duplicated loop.

The test should write a 2003 XML file with a two-cell first row and a far-indexed second row. It should check that the result has exactly kMax_Sheet_Rows rows, that the first row is {"a","b"}, that a gap row is {"",""}, and that the last row is {"d",""}. That pins down both the cap and the padding.